Under heavy lossy coding, the small cells of a frame code can blur towards grey, so one or two of them end up just on the wrong side of the black/white threshold. Today that single misread bit fails the CRC, and the whole frame is reported as unreadable, even though the rest of the block is clean. The reader should recover the right number when only one or two cells are misread this way. It must never produce a wrong number. Three misread cells should still give no code at all, so that unreadable frames stay honestly unreadable.

The reader takes the mean luma of each cell and turns it into a bit by comparing it with a threshold. It packs the bits into bytes and accepts the result only if the CRC matches. There is no margin for error. One cell that a codec has pushed just past the midpoint gives a bad CRC, and the frame counts as unreadable. That is exactly what happens to small cells at low bitrates, where white and black smear together.

Adding error-correcting bytes to the block would change the layout and break every stream already encoded. Loosening the threshold would only move the problem somewhere else. The cells that were misread are almost always the ones whose means lie nearest the threshold. So when the CRC fails, I keep the kDoubtfulCells = 8 closest cells, then flip each one, and each pair of them, until the CRC matches. That is 36 tries. Each try has a 2^-32 chance of a false match, so a wrong number turns up roughly once in 10^8 unreadable blocks. Limiting the search to pairs is deliberate: three wrong cells stay unreadable. While I am in the reader, I also make the cell mean average only pixels whose centres fall in the middle half of the unit in the fractional grid. On scaled pictures, pixels that straddle a cell edge add their own doubt.

The test has to pin down this boundary. I copy a real decoded frame into a plain luma buffer, so the copy's step between samples is probably the default of 1. Then I overwrite whole cells with 120 where the code has white and 131 where it has black. Those values sit just past the video-range midpoint of 125.5, so these cells become the most doubtful ones while every other cell stays crisp. Data bit b maps to column b % kFrameCodeCellsX and row 1 + b / kFrameCodeCellsX, and its pixels come from the geometry edges shifted by one unit.

The cases are no damage, one bit, two bits far apart, and three bits. The first three must decode and give the original payload. The case with three bits must not decode.